When the system temporary folder (for instance via TMPDIR) points at a folder that does not exist, the patch command fails with only a bare OS error that never names a path. The user cannot tell what went wrong. The reply should name the exact path it tried to create, and the client folder must stay untouched. A download cut short mid-body should also be reported clearly as a body error.

Today `TempFolder::create` asks `std::filesystem::temp_directory_path` for the base. If that fails, it returns `platform::os_error_text` of the error code, so the reply carries the OS message and nothing about which path was involved. The other files move both `TempFolder` and `ScriptFile` in the upk tools to a shared `platform::system_temp_dir()`, which gives a base path with no checks. The failure then happens when the `skarvelion_tmp` folder is made under that base, and its message names the full path. I prefer this to keeping the early check and adding a path to it, because the real failing operation is the one whose path is useful. With a shared helper, both callers also behave the same way.

The test should set TMPDIR to a missing folder under the fixture root and run the command with a served zip. It should check that the reply matches "No such file or directory (os error 2) at path" followed by the quoted path. Since the suffix is random, I match it with a regex for six letters or digits, which is probably what `random_suffix` yields. The test must also check that no client folder appears. The `setenv` probably needs restoring between tests, which still needs a look. Separately, the case list gains a /truncated endpoint that promises more bytes than it sends. It must fail with "request or response body error for url (…)" and leave no client folder.